When a song's audio finishes loading, the document does too little. The transport stays in "no source". Queued auto-play or stem loading never starts. The load leaves the song marked changed, with undo history behind it. The view is not fitted to the new audio. Lyrics are never fetched, even when the user has enabled lyric downloads.

Today onAudioFileFinishedLoading only clears the analysis flags for audio shorter than 1.0 seconds and starts automatic analysis. Everything around the load has no home. That includes leaving NoSource, honouring m_startPlayingMode and m_stemsLoading, and restoring the changed flag and clearing the undo history so a fresh song reads as it did before the load. I am adding a public resetAfterLoad so the deferred callbacks can call it. It runs through callAsyncWhileActive so play state, stems and the reset happen after the loader returns. The reset is skipped while stems are still loading. I am also overriding onPrimaryAudioSourceChanged to fit the view. If the visible range is empty it shows the start of the song. Otherwise it keeps the user's view.

For lyrics I am exposing m_fetchLyrics as a std::function. The lyrics service sets it, which keeps the document free of a network dependency and lets tests count calls. The attempt is made once per song, recorded in AttDwnLyrics. It runs only when DownloadLyrics is on and the lyrics are effectively empty. It needs the title, album and artist all non-empty, plus a positive length. The test should pin down several things. With no album there is no fetch, but the attempt is still marked. An existing view range is kept, and an empty one gets fitted. A reload with an empty view marks the song new and changed.